The scene command and the render command read SECONDS with `std::stod`. That allows only decimals, so a frame time like 1/24 can only be approximated. Malformed input also ends up as an exception instead of the usage message. Both commands should accept SECONDS as a decimal ("1.5") or a fraction ("1/24"), read it the same way, and refuse bad values with the usage text.

Today `sceneCommand` converts its third argument with `std::stod` into a double and uses that as the time. It rejects only an empty argument list or one longer than three. Text that isn't a number probably throws from `stod` rather than printing the usage message with exit code 2. Render does the same conversion and then rounds `seconds * 1000` into thousandths of frames. That rounding is why a fractional time like 1/48 can't be hit exactly.

I want one shared parser that gives back an optional time: nothing for bad text, a default of zero when SECONDS is absent. The scene command then checks it next to the argument-count test and prints usage if it fails. Here the parsed time only needs its value in seconds, so `time->seconds()` takes the place of the `stod` result. Render keeps the exact value and builds its per-frame times from it. The help text has to mention both forms. A test should check that frame 1 of a range starting at 1/48 at 24 fps matches a single render at 1/16, and that bad SECONDS values are refused.